The file-info code splits a path into folder, title and extension, but the title and extension getters each repeat the same name-and-dot parsing, and the directory-entry Create repeats the work of the path-based Create. The copies could drift apart. I want one place for each rule, with unchanged results, and a test that fixes how titles and extensions split for edge-case names.

Today GetFileTitle and GetFileExt each take the part of path after the last '/', find the last '.', and treat a dot at position 0 as no extension. So ".hidden" has title ".hidden" and an empty extension. One returns the name up to the dot and the other returns the dot onward. I'll move the shared steps into a private helper that returns the name and the dot position, mapping a leading dot to npos. Then the title is just name.substr(0, dot), because substr with npos keeps the whole name, and the extension is empty when the dot is npos. The helper needs a declaration in the header, and <utility> for std::pair. The entry-based Create resets the object, sets userValue and path, and calls Stat. It can instead build the path from folder plus the entry's filename and hand off to Create(filePath, value). I should check that overload still resets the object and calls Stat, so the result is the same.

The test should run on path strings alone, with no disk access. It should cover a name with two dots ("deck.final.swf" splits at the last one), a dotted folder with a plain file name, a leading-dot name with and without a later extension, a trailing dot (the extension is just "."), and a bare name with no slash (empty directory). It should also check GetFileDir alongside the other two.